The notifier now has two new ways to announce mail: a desktop notification through the session bus's notification server, and an event sound through libcanberra. The bench tool measures the check tick, the relay, the alerts, the soak and the clock, but it cannot measure either of these new paths. I want `vurk_bench notice N` and `vurk_bench sound N` to time N notifications and N sounds the way the program sends them. The cold first call should be reported apart from the warm median, with CPU time alongside wall time, so regressions in these paths show up in the same runs as the rest.

The bench program has one function per mode, such as soak, relay and clockAccuracy. Each runs the program's own code under the X server of bench/run and prints its numbers through put. main picks the mode by name and argument count, and usage lists the modes. The desktop notice and the event sound are new, and nothing times them. I want them measured with the code the program ships, not with a copy of it, so the numbers move when that code moves.

For notices, the notifier module already builds the exact Notify message through noticeMessage and builds the body through noticeBody with markup escaping. I will call those directly and send the message with a blocking QDBusConnection::sessionBus().call. Going through DesktopNotice itself would be asynchronous and would also wire up the ActionInvoked listener, so I could not time a single round trip cleanly. A blocking call around wall and CPU clocks (bench::monotonicNs and processCpuNs) gives the cost of one call up to its answer. The program replaces its previous notification each time, so I carry the returned id into the next message's replaces argument. The first call also pays for reaching the bus and the server creating a fresh notification, so I run count+1 iterations, report the first alone as notice_first_ms, and take medians of the rest. If the reply is not a ReplyMessage, or it carries no arguments, I print the error message and return 1. A missing notification server should fail the run, not produce zeros.

For sounds, I construct notifier::EventSound with "libcanberra.so.0" as the library name. I pass a lambda that counts X bells instead of the default, which would call QApplication::beep. EventSound loads the library with dlopen on first use, creates a context, and plays message-new-email, falling back to bell if that event is not found. So the first play also covers the library load, the connection and the decode, and it is reported apart again. Any outcome other than Played fails the run. The error line includes the bell count, because a fallback to the X bell means the sound path was never measured. Silenced is also treated as a failure here, since a disabled event sound measures nothing.

Between sounds I wait 100 ms with Waiter::until and a predicate that never becomes true. That wait is deliberately outside the timed window. Real beeps come apart in time, and firing plays back to back would pile up streams in the sound server and distort the median. The notices need no such gap, because each one simply replaces the last.

Beyond the two functions, the file needs includes for desktopnotice.h, eventsound.h, QDBusConnection and QDBusMessage. main needs two new branches, both taking argc == 3. The header comment and usage() should list "notice N" and "sound N". The bench target probably needs Qt DBus linked and the notifier sources that hold these functions. bench/run probably needs a session bus, a notification server and a sound server to drive these modes, which still needs a look.

To check this, I will run a small N and confirm that each mode exits 0 and prints all three keys for its mode. The notice run should show ids carrying over, with no pile of separate notifications on the server. The sound run should show zero X bells. With the sound server stopped, the sound mode should exit 1 with a "not played" line, and the notice mode without a notification server should exit 1 with the bus error.